The CLI's macro-expand command builds its macro environment by its own copy of the keyer's code. It upper-cases text differently too: it skips ä and ö, which the keyer's function keys raise. CLI previews can therefore drift from what the keyer sends. Both should share one definition so their output matches.

Today TCwKeyer::Environment and the CLI's expandText each fill a MacroEnvironment by hand. Each takes the own call from Personal_Callsign and clamps Personal_DateFormat to 1–3, falling back to YearMonthDay. Each also sets today, utcSeconds and saveDir from TodayDayNumber, NowUtcSeconds and SaveDir. The only real difference is where the QSO fields come from: the entry window in one, command-line options in the other. So I'll put a function beside MacroExpand that takes the config by reference and the fields by value and fills in the rest. Both callers then pass only their fields, and when the keyer has no entry it passes an empty QsoMacroFields. With that, neither caller needs paths.h any more.

Upper-casing is the second copy. The CLI handles a–z only, while KeyerUpperCase also shifts ä and ö by 0x20. KeyerUpperCase sits in the keyer window code, so I'll move it next to KeyerSettings where the CLI can use it. A test should check that "äöabc" expands to "ÄÖABC" and that a date format outside 1–3 falls back to YearMonthDay.